The benchmark's generated logs have only these shapes: smooth readings, random flicker, a clock an hour back on alternate lines, and reversed lines. None of them has the regular stepping of a real thermostat or fridge compressor. Without such logs we cannot check that the chart's drawing cost stays the same however often readings step. Add logs of those two shapes.

The log generator's header declares log_kind with smooth, flicker, back and reverse. The comment above it describes each one, and the generator only alters the sensors when the kind is flicker. The chart now draws with column strokes instead of polylines, and I want to show that its cost does not depend on how often sensor 1 steps. So I need two deterministic, periodic shapes. Sawtooth moves one degree a minute, up and down between 20 and 26 ºC. Compressor runs 8 minutes on, cooling from 8 to 3 ºC, then 12 minutes off, warming back. Both are derived from secs, not from the rng, so runs are repeatable.

Here I add the two enumerators and extend the comment with the ranges and periods. The generator needs branches for them. history_bench has to document them under --kind and probably parse the names. A test should check that each cycle's endpoints come out right: 20 and 26 at the sawtooth's turns, and 8 then 3 ºC at minute 8 of the compressor's cycle.